Handing the openvpn credentials over the auth FIFO is split in two today: one step waits for openvpn to open the pipe and returns a write end, and the caller writes user and password afterwards. The caller also has to handle a failed or short write itself. Make delivery a single step that writes the credentials the moment openvpn opens the FIFO. On timeout, or if openvpn exits first, nothing should be written, and a reader that opens the FIFO later should find neither a writer nor credentials.

Right now `_OvpnCmd_OpenAuthPipe` starts a helper, `OpenAuthWriter`, that blocks in a write-only open of the FIFO. The caller waits on the pidfd, the timeout and an eventfd, then takes the fd back. Only after that does `OvpnCmd_Exec` build "user\npassword\n", write it, zero it and report a short write as "WriteFile failed". That leaves a gap: openvpn's open has already returned and it is waiting, while the data sits behind a second handoff across threads. The write-and-error handling also lives in the caller rather than with the wait. I'd rather the helper that sees the open succeed write at once, under the same lock that decides whether it has been abandoned. So I'm replacing the fd-returning call with `_OvpnCmd_HandOverCredentials(path, process, timeoutMs, text)`. The shared state keeps a copy of the text, zeroed in its destructor, and records an open error and a write error separately.

Edge cases matter here. An abandoned helper must write nothing and simply close. The write is made nonblocking, since the small payload should fit the FIFO buffer, and a reader that has already gone then makes the write fail instead of blocking. A partial write counts as EAGAIN. In `OvpnCmd_Exec` the local copy and the password still get zeroed, whatever the outcome. The test is renamed and now passes "alice\npass\n" directly. On success it checks that the reader exits cleanly. On failure it keeps the existing error-message check and adds a check that a late nonblocking reader reads 0 bytes, meaning no writer and no leftover credentials.